When a left or right template text on the panel can't be applied, the error box only repeats the whole typed text as invalid hex. Users must hunt for the mistake themselves. The box should also say which byte it fails at and which character stops it.

Right now, in Aenderungen_uebernehmen, a LeftTemplate or RightTemplate problem just sets message to invalidHexTextMessage(typed, lang). Underneath that, the panel's template check is a bare bool. isValidTemplateText counts runs of hex digits and returns false on a stray character or an odd run, so nothing records where it gave up. I'll turn that loop into templateRefusal, which returns the 1-based byte number and the offending character, and keep isValidTemplateText as its negation so there is still one rule. The byte number is the complete bytes before the current run plus run/2, plus one. The character is the bad one itself, or the unpaired digit before a separator. At the end of the text it is the last character.

In the form I keep the existing box and add a line under it. That line comes from message::describe with a TemplateProblem and the current mode, so it follows the other message texts. The existing table test should pin the refusals. "B0,7" is byte 2 at "7", "B0077" is byte 3 at "7", "90;3C" is byte 2 at ";", and valid texts give nullopt.